The preview picture shows only the lights as the definition file has them now, so when I tune a light I cannot see how it moved compared with the version I had before. I have to keep two SVGs open and flick between them. I want the preview to be able to take an earlier definition file (`--before`) and draw that file's lights faintly under the current ones, in both the side and the top view. The legend should say what the faint marks are. Without an earlier file, the picture should stay exactly as it is today.

Today write_side_view and write_top_view each loop over geometry.lights themselves. For every computed light they open a group with the id light-N-side or light-N-top, draw the lit area if the light is lit, and call write_light_marks. The side view draws the lit area as a thick stroke along the ground line, and the top view draws it as a polygon. write_light_marks takes a LabelPlacement by reference and always writes the number label. The caller side will hand me a second GroundView, probably through PreviewCaption::before, a pointer that is null when there is nothing to compare. I have to draw those earlier lights with the same drawing code.

The obvious shortcut is to run the existing view functions a second time. That would duplicate the axis line, the ground line and the gear, and the light ids would collide. So I'll pull each view's per-light loop out into its own function, write_side_lights and write_top_lights. Each takes an id prefix, so the earlier lights get ids like before-light-1-top while the current ones keep light-1-top unchanged. The view function draws its frame once. If before is non-null it opens a group with class "before" and opacity 0.3, draws the earlier lights inside it, then draws the current lights on top. Drawing the earlier lights first keeps them underneath.

Labels are the subtle part. LabelPlacement keeps track of the places it has already used. If the faint lights placed their numbers too, they would take spots and push the real labels somewhere else, and two sets of "1" next to each other would confuse the reader. So write_light_marks now takes a pointer, and null means no number is written. The faint lights pass nullptr and the current ones pass &labels. With only one label set placed, the current lights' labels should land where they do today.

The side view has one more catch. The lit stretch is drawn on the ground line through ground_height(geometry, z). For the faint lights that height should come from the earlier geometry, because their lit area was computed against that ground. So write_side_lights takes the light source and the ground as separate arguments, and both calls pass the same view twice. If the gear changed between versions, the faint stretch might sit a little off the drawn ground line. I accept that; it is still the earlier file's own answer.

The legend needs one extra line when before is set. LegendTexts gets a before string, and legend_texts now takes the whole caption so it can see both the notes and the before pointer. legend_width has to count this text too, or the page could be narrower than the text. write_legend draws a faint swatch followed by a paragraph with class legend-before, so tests can find that line. When the string is empty, text_width of an empty string should add nothing to the width. preview_svg passes caption.before on to both views.

A test should check several things. With --before set, the legend-before line reads "faint: the lights as they were before the changes". In each view, the before-light-1 group comes before light-1 and sits inside the opacity group. If the earlier light was moved, its marks differ from the current ones. The current light's group is byte-identical to a run without --before, and a run without --before contains no "before" anywhere. An unreadable earlier file should report an error, exit with 1 and write nothing. An unknown option such as --after should still exit with 2.